The settings dialog's checkboxes can disagree with what the proxy and the gesture engines actually do. A switch stored as a string, or "Activate" stored as 0xFFFFFFFF, can show as on while the system treats it as off. Each box should show the real state, and Done should store proper DWORDs.

Today ReadOrCreateValue queries the value into a four-byte buffer and returns true on ERROR_SUCCESS without looking at the stored type or size. LoadSwitch then checks the box whenever those bytes are nonzero. A short string like "1" fits in four bytes, so it reads as nonzero and shows on. A longer string such as "switched on" returns ERROR_MORE_DATA, which falls through to the "cannot open reg value" message box. "Activate" at 0xFFFFFFFF also shows on, but the proxy reads that value as unreadable.

I will pass the stored type out of ReadOrCreateValue. ERROR_MORE_DATA will count as read. A successful read that is not exactly the buffer size will be marked REG_NONE. LoadSwitch will show on only for a REG_DWORD that is nonzero, and for the gesture switch also not 0xFFFFFFFF. Clicking Done already rewrites each switch, so anything shown as off gets written back as a DWORD.

The tests should cover both cases. A string "Activate" next to a 0xFFFFFFFF "Sound" should leave only Sound checked, and Done should write Sound=1. A 0xFFFFFFFF "Activate" next to a long string "Sound" should leave both unchecked with no error box, and Done should write zeros.